The file walker reads every yielded file's metadata one at a time on the walking thread, even for files the folder listing already says are regular. Callers that fetch metadata themselves on other threads pay twice. Let them skip this so large scans run faster.

Today walk_files lists each folder and sorts entries by the listing's d_type. For every file kept, it calls lstat on the full path just to fill in size. That check also drops entries that were replaced since they were listed. The new scanner probably opens and reads each file on worker threads anyway, so this per-file system call on the single walking thread is wasted work. I'll add a trailing read_sizes parameter that defaults to true, so existing callers keep their behaviour. When it is false and the listing already said DT_REG, the walker yields the file with size left empty and skips the stat.

An entry with DT_UNKNOWN still has to be stat'ed to learn its kind. Those entries keep their size either way. While I'm here, I'll make the stats relative to the folder. I open the folder once, lazily, and use fstatat with AT_SYMLINK_NOFOLLOW. If the open fails, for example because too many files are open, I fall back to lstat on the full path. fstatat needs NUL-terminated names, so the names buffer must store each terminator. The descriptor is closed when the folder is done.

With read_sizes false, the caller must cope with a missing size and with a file that has become a non-regular file since the listing. The comment in the header has to say this.

Tests should pin down three things:
- With the default, sizes are filled in as before.
- With read_sizes false, DT_REG files come out with no size.
- The set and order of yielded paths are the same in both modes.